The C++ sources don't follow one consistent layout. Some short `case` labels put their body on the same line and others don't. Short free functions are sometimes written on one line. Single-statement `if`s wrap their body onto a second line. Lambdas passed to `Bind` are laid out by hand in several different ways.

I want the dialog view, the dialog model, the template helpers and the main frame reformatted to one house style. Running the formatter over them afterwards should change nothing. Behaviour must stay exactly the same. The point is that later diffs show only real edits, not whitespace churn.

The dialog view file (`CWxDialogView` and its helpers) mixes layouts freely. Examples:
- `Wx` and `OnCaptionChanged` are one-line function bodies.
- Several `case ECtrlKind::...:` labels carry `return` or a `SyncItems(...); break;` on the same line.
- Guard clauses such as `if (m_Detached)` put `return` on the following line.
- The lambdas handed to `w->Bind` use an opening brace at the end of the line and a hanging body indented to the call.

The same drift shows up in `CControlState::Describe`, `CDialog`, `CtrlKindName`, `CDlgTemplate::Find` and `CMainFrame`. Nothing here is a bug. It is noise that makes every later change harder to review.

The target rules can be read off what the consistent version needs:
- A short `if` without an `else` is joined onto one line, e.g. `if (!w) continue;` and `if (event.CanVeto()) event.Veto();`.
- An `if`/`else` pair keeps its branches on separate lines, as in the `wxToggleButton`/`wxCheckBox` branch of `Sync`.
- `for` loop bodies stay on their own line, as in `CDialog::~CDialog` and `TopmostShown`.
- Case labels never share a line with their statements, so `default: break;` becomes two lines.
- Function bodies are never collapsed onto the signature line.
- Lambda bodies get their opening brace on its own line.
- Long calls wrap at the existing column width.

The `guard` lambda in `BindEvents` now breaks before its brace, and its inner lambda does too. Each `Bind` call then moves the guarded lambda to its own line when it doesn't fit. Short one-statement lambda bodies are kept inline.

I'm applying this through the formatter, not by hand-editing toward a loose ideal. A hand pass would drift again, and the whole point is that rerunning the tool is a no-op. The obvious alternative is to keep the hand-written "brace at end of line" lambda style. That would need the formatter configured to match it. The `Bind` calls in `CMainFrame::BuildMenu`, where the lambda sits in the middle of the argument list, would still need special treatment. So I accept the formatter's output there, even the slightly odd `Bind(` followed by the arguments on the next line.

Edge cases are where a layout change could change meaning, and I need to confirm none occur:
- `[[fallthrough]]` in `Describe` must stay directly before `default:`.
- The comment after the `ComboBox` size check in the constructor must stay attached to that `if`.
- The comment about template mnemonics before `ItemsDiffer` must stay where it is.
- No `if` that joins onto one line may have been relying on a following statement being inside a braceless body.

Joining `if (...) return;` is purely cosmetic in every instance I'm touching. `OnShow`'s `EndModal` call keeps its conditional argument intact.

Nothing else has to change in logic. The other files in this group just need the same pass so the tree is uniform. Any remaining source files probably need the same pass too, which still needs a look.

For verification:
- The project should build without warnings changing.
- Existing dialog and host tests should pass unchanged, since no token order changes.
- A formatting check that reruns the formatter over these files and expects no differences should pin the style, so it doesn't regress the next time someone edits a `case` or a `Bind` call.